Every time a scheduled pass comes due, all idle board scheduler workers wake at that moment. One of them takes the work and the rest find nothing and go back to sleep. With many workers, each tick causes a burst of wakeups that do nothing. An idle tick should wake only one thread, and passes must still start on time.

Today, when `TakeDue` finds nothing, each worker in `Serve` either waits on `m_changed` with no timeout or calls `wait_until` on the earliest entry in `m_due`. Every idle worker therefore sleeps until the same instant, and they all wake together. After taking work, a thread wakes one other only if something is already due, which is fine because everyone is already on the timer. I will let only one thread wait for the next instant, tracked by a new `m_timerWaiting` member guarded by `m_lock`. The other idle threads wait without a timeout. Because those threads wake only on a notify, the thread that takes work has to call `notify_one` every time, not only when more is due. Otherwise nobody would be left watching the next instant while the passes run. The timer thread clears the flag before it loops, so the thread it wakes can take over the timer.

One edge case: code that adds an entry earlier than the current wait probably calls `notify_one`. That call can land on a plain sleeper, which sees the flag set and goes back to sleep, while the timer thread keeps waiting for the later instant. That insertion path needs a look, and so does stop, which must still wake everyone. A test should check that with several workers and one periodic pass, each tick wakes only about one thread. It should also check that passes, including a newly added earlier one, still run on time, and that shutdown joins cleanly.